Tidy the naming in the package code so it reads consistently. The Document class's private-data member is renamed, and the loop variable in resolve_part_path gets a clearer name. Relationship target resolution must behave exactly as before, because part lookup depends on it.

resolve_part_path joins the target with base_folder, or drops the leading slash if the target is absolute. It splits the result on '/' and skips empty pieces. It ignores ".", pops the last kept part on ".." (only when the list is not empty), and joins what remains. The loop variable is called `piece`. I'm renaming it to `segment`, since that matches what path components usually get called. The change is purely lexical: same conditions, same order, same guard on removeLast. No caller changes.

The same naming pass touches Document, whose private pointer moves from `d_ptr` to `d_`. Every use in the constructors, save paths, sheet accessors and read_sheet_sax has to follow. Code elsewhere that reaches that member by name probably needs a look too. Tests should still pin resolution down: relative targets, absolute targets, "." and ".." segments, and ".." past the root staying at the root. That way a rename slip can't change behaviour.